The test ATraceServerThatStopsReadingHoldsUpNoOtherConnection can fail on loaded cores. After the program reads the drop, it can write more for the dropped connection before it has handled the drop. Those bytes fall outside the "buffered" allowance the router records. The bound should hold reliably, without being loosened.

Today the router drops the connection and reads the link again only once the program has read the drop. At that moment it records "buffered", the bytes the program had written that the router had not yet taken. The test allows only those bytes, plus the rest of a packet already begun, to arrive for the dropped connection. Between reading the drop and acting on it, the program can still write for that connection, and it is entitled to, since it does not yet know of the drop. On a busy machine that gap is wide enough for extra bytes to slip past the recorded figure, so the test fails even though nothing is wrong.

I could widen the allowance, but that would weaken what the test proves about the discard. Instead the router should wait until the program is idle in its wait again before it takes the snapshot and resumes reading. Whatever the program wrote before it knew of the drop then counts as buffered. The harness logic that decides when to resume probably needs to detect that idle state, and the comment must say this. The quoted figures stay as they are. The test still pins down that only buffered bytes and a partial packet follow the drop, and that queued answers go with it.